An interrupted index build saves its unfinished state (the filter file and the spilled groups in the imp file) so that the next Start can resume. Today that state is only checked for shape: sizes, counts, key bounds, progress. A single flipped bit that keeps the shape plausible is accepted, and the resumed build can then produce a wrong index. A descriptor that claims gigabytes of groups can make the builder try to allocate them. Damaged state of any kind should count as no state: the build starts over, finishes, and produces the correct index. Nothing in the saved files should be able to end the process.

Right now LoadState reads the filter file, checks that its size matches head_size + data_size + tail_size, copies out the block descriptor and the IndexBuilderState counters, and rejects zero key spans, reversed key bounds, a position past the end, and progress that is not finite or is outside 0 to 100. Those checks catch gross damage but not a bit flip in a position or key bound that stays in range. Nothing catches bounds that are consistent but enormous either. Work sets running_ to false on two separate paths and has nothing around the build that would stop an exception such as a failed allocation from escaping the worker.

I want the saved state to carry a CRC32 over all of its bytes and LoadState to refuse it on a mismatch. The question is where to store the checksum. Appending four bytes would change the size formula that LoadState already checks. ImpBlockDescriptor has a reserved field, reserved1, so I will use its first four bytes. The checksum is computed with those bytes taken as zero, and LoadState compares it against LoadLE32 of the field. SaveState zeroes reserved1 in its copy of spilled_, assembles the bytes, then writes the checksum in place. The CRC only goes into the state of an unfinished build, because that is the only state that carries a descriptor. A state saved before this change probably has zero there, fails the check, and the build simply restarts. That is acceptable for a resume file.

A checksum alone does not cover two cases. A signed descriptor can still ask for an absurd head_offset or head_count. The loader has to refuse those against the actual size of the spill file, and against what a build can hold, before allocating anything. I still need to look at whether the existing descriptor checks already do this or need tightening. Flips inside the imp spill itself also have to be caught, and I need to confirm how the spill's entries and heads are validated on load. As a backstop, I will move the body of Work into RunBuild and wrap it in a try/catch. On an exception it clears groups_, truncates the filter file, and logs the failure, and running_ is set to false once, after the try. The early return on an incomplete time index rebuild then no longer needs its own reset.

In the test file, DamagedStateCountsAsNoState builds fake states by hand. Now that an unsigned state fails on its checksum, every case would be rejected for the wrong reason. So states that include both a block and counters have to be signed the way the builder signs them, so that each case reaches the check it is meant to exercise. Cases without a block stay unsigned. I'll add two signed cases whose imp file is grown sparsely: a head_offset of 0xF0000000 with an 8 GiB file, and a head_count of 0x100000 with a 64 MiB file. Both must be refused without allocating for the claimed size.

The new test needs a real spilled state. It stops a 200000-frame build as soon as progress appears, and retries up to 200 times until the imp file is non-empty. It keeps those bytes along with head and idx. Then it flips bit 0x10 in several places: the first entry of the spill, the middle, the last head, and the position, upper key, and descriptor fields of the state. For each flip the build must reach 100 percent progress and the decoded index must equal the one expected from the frames.

That pins down what the change is about: damaged state in any of these places produces the correct index, not an error and not a crash.